The soak worker source, and the test sources around it, follow no single layout. Some `if` statements keep their body on the same line and others do not. Constructor initializer lists sit on the declaration line. Long chains of `.arg()` calls are packed together at arbitrary points. Trailing comments are padded with varying runs of spaces. Include lists are not quite in order. I want one consistent layout, applied the way the project's formatter would apply it, so that later diffs show behaviour rather than whitespace. Nothing the programs do should change.

In this worker file the layout depends on who last touched each spot. `TraceStorage` and `Worker` put their initializer lists on the same line as the constructor. Several trace helpers write `if (on) say(...)` or `for (qint32 i : l) t << ...` as one-liners. The trace message in `Worker::run` crams seven `.arg()` calls onto two lines with no pattern. The `watcher->poll()` call has its comment pushed right with three spaces. Nothing here is wrong at run time, but every edit nearby invites reflowing the neighbours, and that noise hides real changes in review.

The cause is plain hand formatting with no shared rule enforced. I would rather apply the formatter's style to everything than hand-tune this one file. That is why the sibling sources move in the same pass. In one test file `QRawFont` goes to its sorted place among the includes. Wrapped argument lists there, such as the `pdftoppm` and `mutool` calls, the `save(...)` path and the title ternary, become single lines. In the soak model, comment padding shrinks to a single space and a wrapped `&&` continuation is reindented. In this file the direction is mostly the reverse. Single-statement bodies of `if` and `for` go onto their own lines. Initializers break before the colon, with a leading comma for the second member. A `.arg()` chain that is already broken across lines gets one call per line. Going by these edits, the rules keep long lines that were already one line, rather than enforcing a fixed width. I will simply follow whatever the formatter produces rather than re-deciding line breaks by hand.

The one real risk in a pure layout pass is changing tokens by accident. The message chains need care. In `compareView`, and in the soak model's load check, `.arg(id)` is followed by a two-argument `.arg(describe(...), describe(...))`. That is not the same as three chained single-argument calls: the multi-argument form fills its placeholders together, while chained calls each replace the lowest numbered placeholder left. So line breaks may only fall between existing calls, and never split or merge them. The same holds for the stats line, with its four values in order, and for the `trace %1: gone` message, whose seven arguments must stay in sequence.

Some lines should be left alone. The lambda in `loadAll` keeps `{ ++count; return n(); }` on one line. The `lastReadFailed`, `prepareWrites` and `execute` forwarders stay as one-line bodies. Comment text itself is not reworded. Only the spacing before `//` changes.

Nothing else needs to change in behaviour. If the project has a format-check step or a config file, that is where the rules belong, and it probably needs a look so the style stays put. Otherwise the next hand edit drifts again. The `PC_SOAK_TRACE` switch and every message string keep exactly their current text.

Testing is about showing that nothing moved. The build should compile with no new warnings, and the soak run and the PDF, collation and watcher tests should behave as before, with identical messages where they print any. I would also rerun the formatter over the touched files and expect no further edits, so the pass is stable. A token-level comparison that ignores whitespace, run before and after, should come out empty.